After a backup finishes, the archive attribute of each saved source file is cleared one file at a time on the run's worker thread. With many saved files this tail step is slow. It should finish sooner, with the same per-file result.

At the end of BackupJob::Run, every path in saved goes through MarkSourceBackedUp in a plain loop. Each call reads the file's attributes and, if the archive bit is set, writes them back without it. It keeps the other bits and ignores any failure. The cost per file is mostly waiting on opening and closing, so this waiting can overlap across files. I am keeping MarkSourceBackedUp as it is and adding a batch entry point beside it. That entry point spreads the paths over the calling thread plus two platform::WorkerThread helpers. They share an atomic index, and the helpers are joined before it returns. I prefer this to a per-file thread or a general pool because it is small and bounded.

Edge cases: with zero or one path, no helpers start and the calling thread does the work. The helpers capture the vector and index by reference, so clearing them has to wait for them, and that should be checked in WorkerThread's destructor. The header's thread notes need updating. A test should check that every path has its archive bit cleared exactly once, that other attributes stay, and that empty and single-path inputs work.